The ComfyUI simulator's video clips are tiny, so benchmarks of how clients download and play large outputs have nothing big to fetch. I want a simulator option that makes each clip at least a given number of bytes and still leaves it a valid, playable clip with the same frames. The option should be set and read like the other options.

Today a clip's size comes only from its shape: width, height, frames, fps and codec go into ClipSpec, and the encoder's output is what gets served. Encoding more frames or pixels to get a big file would be slow and would change the clip. Instead I'll give ClipSpec a minimum byte count. After the trailer is written, writeClip closes the output and appends a top-level "free" box, which players skip. The box is at least 8 bytes, so a file that is short by less than 8 bytes ends up slightly over the target. The box header stores its size in 4 bytes, so I cap the padding at 1 GiB, and I do the same in the option parser so the two limits match. minBytes has to be part of operator<, or a padded clip and an unpadded one would share a slot in clipBytes' cache. Big clips also mean that cache needs a byte budget as well as its count of 8.

ComfyUiSimOptions gets videoMinBytes, defaulting to 0. I add it to the documented option list and to applyComfyUiOptions and comfyUiOptionsJson, and pass it through makeOutput. The test should set a 2 MiB minimum and use a fresh filename prefix so the result isn't served from the cache. It should then check that the viewed bytes are at least that size and that the clip still reads as 120 frames.